A scene name passed to ShaderOverrideLightMapTexturesInScene is refused whenever it holds "..", even when those dots are just part of the name, as in "a..b.scene". Such a name is a resource name like any other. Only names with a folder part or a drive should be refused, and dotted names should load and save normally.

Today IsSceneResourceName lets a non-string argument through. For a string it requires three things: IsPlainFileName, no ':', and no ".." anywhere in the text. The last test is a plain substring search, so it also rejects ordinary names that happen to contain two dots in a row. Probably IsPlainFileName already refuses any separator. If so, a name like "..\x" can never reach here, and ".." as a whole component cannot climb anywhere once there is no folder part. The real concern is the save. It writes the scene back through a stream opened on that name, and a folder part or drive would send the write into game data, into another file than the one loaded. IsPlainFileName and the colon test cover that.

So I drop the ".." search and keep the other two checks. I also rewrite the comment to say why a path is refused and that dots inside a name are only dots. I still need to confirm that IsPlainFileName rejects both slash kinds, and what it does with a bare "." or "..". Tests should show that "a..b.scene" is accepted, and that "dir\\x.scene", "dir/x.scene" and "C:x.scene" are refused before any lookup or write happens.